The schema names still carry the legacy database's cryptic spelling, and they sit at the top of the project's namespace even though they belong to the store. Tests and code say `t::IDE` when they mean the subjects table, `t::QUS` for questions, `f::FName` for a first name, and `f::Check1` for the print-logo setting. Anyone reading a test has to know the old file's abbreviations to follow it. The goal is for the schema constants to live with the store and to read as what they are. The tests should keep exercising the same tables and columns.

This test file reaches the schema through the aliases `f` and `t`, which point at `vorp::schema::field` and `vorp::schema::table`. It also names `schema::file::Subjects` directly. Unqualified, `schema::file::Subjects` resolves through the `using namespace` directives. Once the schema namespace moves under `vorp::store`, the aliases have to point to `vorp::store::schema::...`. I'll also write `store::schema::file::Subjects` in full at each call site, in `pastTheProgram` and in the trigger-dropping loop. That keeps the lookup unambiguous rather than leaning on `using namespace vorp::store` to make `schema` visible.

The second part of the work is the renamed constants. In this file the only one used is the subject table: the deletion that clears a subject after its answer row goes from `t::IDE` to `t::Subject`. Other test files need the same treatment. There the changes are `t::QUS` to `t::Question`, `f::QusCode` to `f::QuestionItem`, `f::QU` to `f::QuestionText`, `f::FName` to `f::FirstName` and `f::Check1` to `f::PrintLogo`. The raw SQL strings in these tests still name the physical tables and columns, such as "Answer", "QUS", "Code" and the audit tables. The renames appear to touch only the C++ identifiers, not what is stored on disk, so I'm leaving those strings as they are. This is probably deliberate: the file format has to stay readable by the other tools these tests imitate. I still need to confirm that the string values behind `Subject` and `Question` are still the old table names.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check: they must compile against the moved namespace and pass unchanged. In this file that covers the deletion by code, the audit records and the rebuilt data files matching `ideRow` and `answerRow`. Longer lines get rewrapped to stay within the formatter's width.